3-D axes cannot be zoomed. The view always frames the cube at one fixed size, so a user who wants a closer look at a surface or a wider view has no way to get one. The zoom the user sets should enlarge or shrink the cube as drawn.

Today set_view builds its projection with a fixed glOrtho of -1.8..1.8 in x and y and -1.5..3 in depth, around the unit cube -1..1. It ignores the user's view state. The axes now carry an AxesView, and its cube_scale field means the cube is drawn that many times larger. The simplest place to honour it is this projection. Dividing the half side by cube_scale shrinks the visible square, so the cube fills more of the viewport. I could scale the modelview instead, but then the depth range and the tick and letter offsets (tick_length, letter_at) would move with the cube. Keeping the scale in the projection leaves them alone.

I give the 1.8 a name, view_half_side. A cube_scale of zero or less would divide by zero or flip the view, so in that case I fall back to the unscaled half side. Depth stays at -1.5..3 and is not scaled, so a zoomed-out cube still sits within it. A test should check that a scale of 1 gives the old projection, that a scale of 2 halves the visible range, and that a scale of 0 behaves like 1. The code that sets cube_scale from user input still needs a look.